The Twitch browser login listens only on 127.0.0.1. Browsers try [::1] first for "localhost", so any local program listening on [::1] at the login port would receive Twitch's redirect, token included. The token also stays in the browser's history as part of the address. Any web page can end a login as "cancelled" by requesting the error report without a state. And when the port is taken, the user only learns it after the browser has opened. The login should hold both loopback addresses, refuse to start with a clear message when the port is taken, and accept only reports that carry this login's state.

Today BrowserLoginArgs carries only a port, defaulting to LOGIN_PORT, and the login thread probably opens its own socket on 127.0.0.1. By the time the port turns out to be busy, the button has been clicked, login_in_progress is set and the browser may already be open. There is nothing to show the user beforehand. Holding only 127.0.0.1 also leaves [::1] on the same port to whatever program binds it first. The browser prefers that address for "localhost", so the redirect would go there.

I want the listening sockets opened on the UI thread, before anything else happens. open_login_listeners(port) returns either a LoginListeners (a vector of platform::LoopbackTcpListener plus the port actually bound) or a string saying why the login cannot start. login_port_in_use_text produces that string for a taken port. BrowserLoginArgs then carries the open listeners in place of a bare port, and the redirect names their port. The alternative the code suggests is a second listener opened inside the thread, but then a failure still reaches the user after the browser opens. Opening the sockets first and moving them into the thread keeps the refusal synchronous, shown through app.login_refusal. A port of 0 lets the system choose, so tests can run side by side. AppOptions needs a login_port that defaults to LOGIN_PORT.

The tricky edge is a system without an IPv6 loopback. No program can listen on [::1] there and no browser connects to it, so 127.0.0.1 alone is enough. Only an unavailable address may be skipped. A [::1] that is already in use must refuse the whole login, and whatever was already opened must be closed. With port 0, the v6 socket has to bind the same port the system gave the v4 one.

The page and report handling change alongside. The login page should drop the fragment from the address with history.replaceState before doing anything else. The error report must carry the state too, taken from the fragment or, after a refusal, from the query. decide_token_report then checks the state first, comparing it with CRYPTO_memcmp after a length check. A report without the right state is answered and otherwise ignored, and only then is it treated as cancelled or as a token. The header comment and the usage example need rewriting to match.

Tests should pin these points down. A started login gets a nonzero port and at least one listening socket. AppOptions{}.login_port equals LOGIN_PORT. A test holding [::1]:LOGIN_PORT sees the login refused with "Port 17563 is in use; close the program that holds it and try again.", no thread started and login_in_progress false. It skips when the system has no IPv6 loopback, and those tests run one at a time. An error report with the wrong state must no longer end the login.